Starting the program again for a form that is already running opens a second copy. Instead, the later start should end quietly and the running copy should bring its main form back into view, the way the tray menu's Show item does, even when hidden.

Today TForm1 can only be shown again through the tray menu: N1Click calls CoolTrayIcon1->ShowMainWindow(). Nothing lets a running process react to a second start. The platform is gaining a ClaimInstance(key, onAnotherStart) service, and main() will return early when the claim fails. So this file needs two things. One is a form method, AnotherStart, that behaves like the menu's Show. The other is a claim helper whose callback finds the running main form and calls that method. The callback runs later, from the running process's event loop, so I look up Application->MainForm() at that point with a dynamic_cast rather than capturing Form1 now. The form may not exist yet, or may not be a TForm1.

A form the user supplies may have no tray icon, so AnotherStart falls back to Show() when CoolTrayIcon1 is null. Tests should check three things. The form becomes visible only after the event loop runs. A different key claims independently. A bare form without the tray icon is shown as well.